Each update step's reconfigure of the audio process terminal rebuilds the block paths from scratch. It walks the run list, checks every slot's outputs and asks every module whether it passes its input on, even when no module, output, run list or fade has changed since the last step. This wastes time on the audio update path, often for nothing. The update step should do only the work that can actually have changed. The chosen paths (pass-only, direct output, pass holders) must stay exactly what a full rebuild would give, including when a module's parameters change whether it passes its input.

Today reconfigure() ends with noteFadeWork() and then noteBlockPaths(). noteBlockPaths clears mPassOnly and mDirectOut and walks mRunList. It returns early unless every slot's module has exactly one output and mOutputRefs[i] points at module->outputs[0]. In the same loop, right after each slot's check, it asks the module for inputCount >= 1, soleReader and passesInput0(), and records inputs[0] into mPassHolders. Most of that depends only on structure. Structure changes only when collectOutputRefs, rebuildOutputs or rebuildRunList run, or when the fade work changes. The one thing a parameter change alone can flip is passesInput0().

My plan is a counter, mPathSerial, which those three rebuild functions increment. noteBlockPaths records that counter and mFadeWork when it runs. It also records mPathEligible, meaning it got past the no-fade and one-output-per-module checks. reconfigure then calls a lighter refreshBlockPaths. If the serial or the fade work differs from what was recorded, it falls back to the full noteBlockPaths. Otherwise it returns at once when the last pass was not eligible, since nothing that made it ineligible can have changed. When it was eligible, it re-asks only the per-module pass question and refreshes mPassHolders in place. It calls noteBlockPaths only when the answer differs from mPassOnly. I prefer this to dirty flags set inside each module, because modules would then need to know about the terminal. A serial bumped at the few rebuild points is simpler to keep correct.

Edge cases. mPathSerialSeen starts at ~0u so the very first step always does the full pass. outputLinksChanged() still calls noteBlockPaths directly, which also updates the recorded state. When the refresh loop stops early on a non-passing module, earlier mPassHolders entries may already be overwritten. That is harmless: if mPassOnly was set we rebuild anyway, and if it was not the holders are unused. I assume mDirectOut and mPassCount depend only on structure and fades. That needs a look before relying on it.

A test should pin down three things. First, toggling a module's parameter so passesInput0() flips, with no rebuild, switches the pass-only path on and off. Second, a rebuild of outputs or the run list forces a full recomputation. Third, a fade change does too. In each case the resulting path state should equal what a fresh noteBlockPaths produces.